The test for the "Two notes at once" example hunts for the slide by name and takes any spectrum tool it finds among the tank's children. It would keep passing if the slides were reordered or the spectrometer ended up somewhere other than where the example puts it. It should pin the example's actual layout and be short enough to read at a glance.

Right now the test loops over SlideCount() comparing SlideName() to "Two notes at once". It then walks every child of the tank, keeping the last one that RefCast turns into a TSpectrumTool, and asserts the pointer is not null. That makes it tolerant of any reshuffling of measuring_waves.wvr: a moved slide, or a spectrometer buried under other tools, goes unnoticed. I want the test to state what the example file contains. The slide is at index 3 with that name, and the spectrometer is the tank's last child. Everything after that, building the control panel and sizing the frame, stays as it is.

I'll fold the null check and the name check into one assertion on slide 3. Then I'll RefCast the child at GetChildCount() - 1 and assert the result. I still need to check two edge cases. One is how SlideName behaves if the file ever has fewer than four slides. The other is what GetChildren does with index -1 on an empty tank. For a regression test against a fixed example file, though, a crash or failure there is acceptable. The test should fail whenever the example's slide order or the spectrometer's place changes.